The loader treats every Touchstone file as version 1, so version 2 files (a "[Version] 2.0" line before the option line, then keyword lines) get read wrongly. It ignores the port count and reference impedance the keywords declare, and it scales Z and Y by R when version 2 gives them in ohms and siemens. It also does not honour the two-port pair order or the triangular matrix forms, and it mishandles points whose pairs continue on later lines. It does not accept R with one value per port or complex references like "(50+10j)".

Files from current instruments and tools should load correctly. A file with more than two ports, or with a reference that is not one positive value, should be rejected with a message that says which port count or reference values it gave.

Today the header parser keeps a single float referenceImpedance taken from behind R, and the port count comes only from the extension: ".s2p" means two ports. Z and Y are always normalised to R, and a falling frequency ends the data. Nothing notices a "[Version] 2.0" line. In a version 2 file the Z values come out wrong by a factor of R, and a "[Number of Ports]" or "[Reference]" keyword is either skipped or breaks the option-line check. The header comment already says only these words may stand on the option line. That needs to gain "R with one value per port".

I want the header to carry a version2 flag and the reference as read, not as one number. The new ReferenceValues keeps up to four complex values, a count that keeps going past four, and an allEqual flag. That lets the report explain exactly what the file gave, even for a many-port file. I could reject unequal or complex references as soon as I read them, but keeping the values means a single UnusableReference failure can quote them. A separate TooManyPorts failure carries declaredPorts as a double. A count in a malformed file may not be a clean integer, and I would rather show it than lose it. Both new failures are added to LoadFailure, and the messages that describe failures probably need entries for them too.

The number scanner has to change along the way. isNumberToken becomes a thin wrapper over numberEnd, so that "(50+10j)" can be split into a real part, a signed imaginary part and a j or i unit. numberEnd must also accept a lower-case exponent, because the parenthesised text is not upper-cased. A point at ".s2p" keeps its version 1 meaning, while version 2 reads the port count from the keyword. The data run from "[Network Data]" to "[Noise Data]" or "[End]". A point's four pairs may span several lines, and a two-port may use 12_21 order or the U and L triangle forms, which mirror the missing off-diagonal pair.

The test generator should grow referenceKeyword, matrixFormat, splitPoints and perPortReference. Its expected Z and Y should use a scale of 1 in version 2, so random files cover each form. Tests should pin these cases down: "R 50 50" loads, "R 50 75" fails with both values reported, "(50+10j)" is read as complex and rejected, a negative or zero R is rejected, and three ports fail with declaredPorts of 3. A version 2 Z file must give the same soil as the S file of the same measurement.